Folder removal cannot tell "nothing is there" apart from "something is there but could not be opened". When opening the target for removal fails, the caller only learns that it failed, not why. A removal that keeps other projects' folders can therefore report success on a folder that still exists behind a loop of links or a locked parent. Callers need the reason, so that an entry that is truly missing counts as done and any other failure counts as a failed removal.

Today `openForRemoval` opens the parent of the cleaned path and puts the result straight into an `OpenedFolder`. It then does a single combined check: an empty path, a negative holder, or a failed `fstatat` each returns `tl::nullopt`. A failed `openat` of the folder returns `nullopt` too. All of these look the same to the caller. A missing entry (ENOENT) is a legitimate "already gone", but ELOOP from a link loop and EACCES from a holder that cannot be entered are not, and they get lost.

I'm adding an optional `int *failure` out-parameter. A small lambda stores the error when the pointer is given and returns `nullopt`. The empty-path check moves before any system call and reports EINVAL. Then the holder's `open` result is checked by itself, and `errno` is saved right after each failing call, before anything else can overwrite it. A null pointer keeps the behaviour unchanged for callers that don't care. I chose this over changing the return type so that existing call sites still compile. I also need `<cerrno>`.

The caller in the removal task, probably `RmDirAsyncTask`, still needs a look: it should pass the pointer and treat only a missing entry as success. The header's declaration also needs the new parameter. The test should pin down three cases: a path whose holder exists but whose entry does not counts as not failed, a loop of links on the way fails, and a holder that cannot be entered fails. In every case the tree must stay exactly as it was.